Hiding the toolbar also hides the menu bar. Both live in the same rebar, so when the toolbar setting is off, whether toggled at run time, off at startup, or off when leaving full-screen, the whole strip disappears. The menu is then gone even though the user only asked to drop the toolbar. The menu bar and the toolbar should show and hide independently. The frame layout should reserve space only for what is actually visible, and take none when both are hidden.

Today ToolbarHeight returns zero unless ToolbarShown(win) is true and the rebar window is visible. ToggleToolbar loops over the windows and calls ShowWindow on toolbarHostWnd itself. EndFullScreenMode only re-shows the rebar when gGlobalPrefs->showToolbar is set. Because the rebar also carries the menu bar's band, all three of these tie the menu's visibility to the toolbar preference. The fix is to stop showing and hiding the rebar window for the toolbar and instead hide only the toolbar's band with RB_SHOWBAND. That is already half-present in ShowOrHideToolbars.

So ShowOrHideToolbars keeps the rebar shown and toggles only band 1. CreateToolbar hides the toolbar band at creation when the preference is off, leaving room for the menu band added later. ToggleToolbar just flips the preference and delegates to ShowOrHideToolbars, which already re-runs layout through WM_SIZE, instead of keeping its own duplicate loop. EndFullScreenMode always re-shows the rebar. ToolbarHeight can no longer key off the preference. It should return zero when there is no rebar, in full-screen or presentation, or when the rebar is hidden, and otherwise ask RB_GETBARHEIGHT. If that reports zero or less, no band is visible and no room is taken. If it reports more, the rebar's window height is used.

Edge cases: with the menu hidden and the toolbar off, the height must be zero. Focus in the page or find box must move to the frame when the band hides; ShowOrHideToolbars already does this. Going in and out of full-screen must not bring back a disabled toolbar band. Tests should pin these down: toggling the toolbar keeps the menu visible, layout height matches the visible bands, and startup with the toolbar off still shows the menu.